The input box is now a Scintilla-based editor that holds the session's bytes as they are, but the live-follow tests still talk to it as a QPlainTextEdit: they count blocks, reach into its QTextDocument and select through QTextCursor. They no longer build or check the right things. Bring them in line with the new box. They should also pin down the behaviour we want while a log is followed. A CR LF stays CR LF in the box. Appended text leaves no undo steps. An edit the user makes during following stays undoable, even after more lines arrive.

These tests treat ui().input() as a QPlainTextEdit. They read blockCount(), call document()->isUndoAvailable() and availableUndoSteps(), and set and read the selection through textCursor(). The stream test also checks isUndoRedoEnabled(), which was switched off while following and back on when it ended. The box is now a QsciScintilla with a document without styles. None of those QTextDocument calls exist on it, so the assertions have to be expressed in what the new box offers: its own line count and undo state, and Scintilla messages for the selection.

The line-end case shows a real change in behaviour, not just a new API. The old box gave its text with line ends as LF, so the test expected "7C 00\nété ok\n". The new box keeps the bytes as they came: pasted line ends are not converted, and the box mirrors the session bytes exactly. So the expectation becomes "7C 00\r\nété ok\n". The count of 8 lines stays, because Scintilla still treats CR LF as one line end. That is what the comment beside it claims, so I keep it.

For the selection test I use SCI_SETSEL with anchor 100 and caret 150. I read it back with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, both wrapped in small lambdas so the comparisons stay short. Before, the last check after scrolling to the bottom only looked at selectionStart. Now that one call gives both ends, I compare the whole pair in both places. That also catches an append that stretches or shifts the end of the selection. The pair compares against long values, since SendScintilla returns long.

The undo test changes the most. Before, the program's appends ran with undo switched off. So the user could not undo anything while following, and the test only typed after stopFollowing. Now appends are not edits at all, and the undo history belongs to the user even while following. The new test appends the first 61 frames and checks that nothing can be undone. It then goes to the start with Ctrl+Home and types "x". That "x" joins the first line's time, so the frame count must stay at 61, which I check to be sure the edit parsed without dropping a frame. It then appends twelve more lines and expects 73 frames. Undo must remove the "x" even though text came in after it. After that the box bytes must equal session_->text() and no undo is left. That one sequence covers edits at positions before appended text, and shows the appends did not enter the history. Because undo stays on throughout, the isUndoRedoEnabled checks in the stream test no longer describe anything and go away.

Also rewording the doc comment over the undo test. It says edits are undoable "once following ends", which is no longer the contract. It should say that the user's own edits stay undoable while text arrives after them.

Elsewhere, the benchmark's ShownWindow has to look the box up as brx1::ui::InputBox instead of QPlainTextEdit. It can no longer seed the window through setPlainText. It should set the session text and ask the box to show it all, as opening a log does. The InputBox unit tests move to the same byte-backed model. I still need to check that InputBox offers lines(), bytes() and isUndoAvailable() as these tests use them, and that verticalScrollBar() still drives the view so the scroll checks hold.